When a clerk types in a month or year box, every keystroke goes straight into the field. An out-of-range month such as 13, a partial "1" on the way to "12", or a two-digit year like 24 lands in the record. Keep these in the box until the box is left, so the field only ever holds a plausible month or a four-digit year.

Today the textEdited handler in TZurDBEdit calls BeginEdit and then SetAsString on every keystroke. Text typing passes the raw text and numeric typing passes CleanTypedNumber's result. Only an EZurError marks the box zurInvalid. So a month of 13 or a year of 24 reaches the field, and so does the intermediate "1" while the clerk is typing "12". I'll read EffectiveTyping once and look at the trimmed text. For Month, the text waits if its number is below 1 or above 12, or if it is a lone "1". For Year, it waits if it isn't exactly four characters. A waiting value sets zurInvalid and returns before BeginEdit, so the field keeps its last good value. An empty box still goes through as before.

I'm not rejecting these values outright here. The refusal message, with its row name, probably belongs to leaving the box, and that path still needs a look to confirm it reports the waiting text. The test should type 7 and then 13 in the month box and check that the box shows 13 while the field stays 7. It should type 2023 and then 24 in the year box and check that the field stays 2023. Typing "2024x5" should still leave 2024 in the field and in the box, and the two refusal messages should stay as they are.